The virtual camera's frame pump delivers samples unevenly on a busy machine. Its sleeps can end milliseconds late because idle cores have to wake first, and that shows up directly as jitter in the gaps between samples. There is a second problem: each sample is stamped with its time when it is produced, not when it leaves, and production runs ahead of departure by a lead that varies, so the sample times do not match the actual pace. Samples should leave on their interval even under load, and each sample's time should be the moment it is queued to the reader.

Today `Pacer` decides when the next sample may leave. It also decides how far ahead production starts, via `lead()`, which is twice the slowest recent production plus 1 ms, capped at one interval. The pump thread waits out the time until a sample leaves by sleeping. Nothing measures how late those sleeps end, so on a loaded machine a late wake-up becomes pacing error with no correction. Separately, `make_sample` calls `SetSampleTime(MFGetSystemTime())` while the sample is being built. Because production starts `lead()` ahead, a sample's time can sit well before its departure, and by a varying amount. A reader that trusts sample times sees jitter even when departures are even.

I don't want to shorten the sleeps blindly. I want the pacer to learn how late wake-ups are. A new `woke(late)` keeps a decaying maximum, in the same form `produced` uses for `slowest_`. `spin()` returns twice that maximum, capped at `kMaxSpin`, and the pump stops sleeping that long before departure and spins the rest with a pause instruction. An early wake-up (negative lateness) must not pull the estimate down faster than the decay already does, and the `std::max` in `woke` handles that. `lead()` has to grow by the spin stretch so production still finishes before spinning begins. Spinning without a cap could eat a core indefinitely, hence the `kMaxSpin` limit.

In the pump thread, a small sleep helper reports the wake-up lateness to the pacer. The thread is also made punctual at start, and the pipeline warms up its output textures once so that the first samples don't pay for allocation. Stamping moves out of `make_sample` into `queue_sample`, right before the event is queued. The benchmark then measures pacing from sample times and reports arrival gaps separately, since arrivals also include the reader's own wake-up lateness.

The tests should pin the pacer's arithmetic and the stamping. `spin()` starts at zero. One 400 µs wake-up gives exactly 800 µs of spin and raises `lead()` by the same amount. A following early wake-up leaves spin at 700 µs or more, and many on-time wake-ups bring it under 100 µs. A 20 ms wake-up clamps spin to `kMaxSpin`, with `lead()` at `kMaxSpin + 1ms`. For stamping, I make a sample, wait 20 ms, queue it, and check that its time falls between the moment just before queueing and the moment just after. That needs a shared-namespace helper for the D3D11 pipeline.